A stored setting whose value has another type than the settings page expects (a list where a flag, text, angle, alert time or satellite choice should be) currently breaks the whole load. The page shows an error naming the key, and every row after it keeps the page's first values. When it happens early, even the callsign and API key stay empty, and a later save overwrites the good stored values with those blanks. One unreadable value should spoil only its own row: reset it to its default, tell the user which setting by the name the page shows, and keep everything else intact.

Today `_loadSettings` fills a `SettingsValues` from the page's own values and calls `load`. That reads the flags of rows 7 to 15, then the texts of rows 1 to 3, then the angle, the lead time and the satellites, and it stops at the first failure. Whatever was read before the failure keeps its new value; everything after keeps what the page held. When the failure comes before the texts are read, the page reports "Error loading settings: " plus the store's error and returns before it asks the credential store for the key. So a wrong-typed `default_callsign` leaves the callsign and API key empty, with no credential read at all. A wrong-typed `min_pass_angle` leaves the angle at 0 and the satellites at their first values. The next save then writes those values over good data.

The root cause is that a value of the wrong type is handled as if the store itself had failed. A broken store really is a reason to stop. A single mistyped entry is not: the other keys are fine and can be read. I will keep the existing `failure` path for real store errors. I will also give `load` an optional list it fills with each unreadable value: the row it belongs to and the name the page shows for it. That row takes its default and the load carries on. `unreadableMessage` turns the list into the text the user sees. A single entry reads "The stored setting “Email Address” could not be read and was reset", using the curly quotes.

I considered two alternatives. One is to keep stopping and just block saving. That leaves the user stuck with a page they cannot fix. The other is to skip the bad value silently. That hides the loss, and the store keeps the wrong type, so every other reader of the key hits the same problem. Instead, `resetUnreadable` writes the row's default back with `v.store(row, row)`. The store then holds the value the page shows, with the row's own type. Several unreadable keys can belong to one row, satellites probably among them, so I collect the rows without duplicates before storing. If writing the reset fails, I only log it under `lcSettings`, because the page already shows the default and a save will try again.

The notice has to survive the asynchronous key read. `finishLoad` gains a `notice` argument and joins it with any later "Error loading settings: " text, one per line. The case where the credential store is locked or fails still shows its error. Since a bad preference no longer stops the load, it no longer stops the key from being read. The declarations in the header change to match, and the page source needs the log categories include.

Edge cases: the bad value can be a flag, the alert lead time, a text, the angle or a satellite. Each lives in a different stage of the load, so each stage has to record the problem and continue instead of returning. Untouched keys must still load exactly: AO-7 stored as false should now appear unchecked, which the old early stop could prevent.

The test should cover one row per kind: `place_grid_lines`, `notif_minutes_before`, `default_email`, `min_pass_angle` and `sat_ISS`, each stored as a string list, with the expected name the page shows for each. It should check the exact notice, and that the callsign, key, email, angle, lead time, satellite boxes and grid boxes show stored values or defaults as appropriate. It should check that the store no longer holds a `TextList` for the bad key. After a save, it should check the success message, that the stored callsign, email, angle, AO-7, grid hunting and credential are what the page showed, and that the callsign is never written empty.